The Editor menu lists every catalogue editor in one flat list, tagging the missing ones "(not installed)", and it even offers editors that only exist on the Mac. I want the installed editors at the top, the uninstalled ones tucked under a More Editors submenu with plain names, and the Mac-only ones left out on other systems. Editors that are not installed must still be choosable, since a document may be meant for other people.

The window test picks an uninstalled editor by looking up the action "TextMate (not installed)", checks that it is enabled after updateEntries, and checks that triggering it sets the reference's editor. Once the menu is split, entries in the submenu carry only the display name, with no suffix. TextMate becomes Mac-only, so on other platforms it is probably not listed at all. The test therefore needs an editor that is in the catalogue on every platform and is probably not installed on the test machine. WebStorm fits, and I look it up by its plain name.

The action() helper probably searches every QAction under the window, so it should still find an entry nested in the submenu; that needs a quick check. The key risk is updateEntries. It used to walk only the menu's own actions(), which would skip anything inside the submenu. It now walks the tracked entries instead, so the test must pin down that a submenu entry is enabled when a reference is shown and that triggering it records "WebStorm". Undo and the Code Reuse steps that follow stay the same.